When a drive answers later than the read window, its late answer to a request that was given up can arrive during the next exchange. That exchange, for a different register, then takes it as its own answer and reports a wrong value. The next exchange should wait the line out first. Timely traffic should pay nothing for this. The test double has to be able to reproduce the situation.

Today the driver's exchange locks the port and starts its attempts right away. A reply that was still on its way from a timed-out attempt lands in the read window of the following request. If that request is identical, as with a retry, taking the reply is fine. If it asks for another register, the driver accepts the stale frame. I want the transport to wait out late answers before an exchange begins. It should do this only when an earlier attempt actually timed out, so that runs where every answer is on time cost nothing.

For the fake transport, I'll add a settle override. It does work only if a previous transact timed out. Its work is to poll the line away and count those polls in settlePolls. I'll also add a pauseMs override that uses the fake's virtual clock. The inter-attempt pause then becomes deterministic, and tests check nowMs rather than wall time. A takeWrites helper is useful for per-exchange assertions. The tests should cover several late timings: an answer during the second attempt, during the third, and after all three. They must show the next register is never answered with the previous one's frame, and that settlePolls stays 0 when every reply is timely.